Each record in the render list exposes its text as a plain public member, so anything outside the record can read or modify the string directly and depends on how it is stored. That makes it hard to change how run text is kept, which matters for large inputs such as the fifty-kilobyte popup and the hundred-megabyte line. Callers should only be able to read a record's text. Merging runs, clearing, trimming and the memory limits must behave exactly as they do now.

Right now a `vusk_render_list` record carries `text` as a public field. The tests and other callers use it as a string: they compare it with literals, append it to a `std::string`, take `.size()`, call `rfind`, pass `begin()`/`end()` to `std::count`, and build a `std::string` from it. Because any of them can also write to it, the record has no control over how its text is stored. I want reads to go through an accessor so that only the record and the code that builds records decide the storage.

The accessor has to support every one of those uses without changes at the call sites, apart from adding the call parentheses. That puts one real constraint on it. In the reset-flood test, `std::count(record.text().begin(), record.text().end(), '\n')` calls the accessor twice. If it returned a fresh string by value, the two iterators would come from different temporaries and the count would be undefined. So it has to return a const reference or a view into storage that lives as long as the record, never a copy. Comparison with string literals, `rfind` and conversion to `std::string` also need to keep working.

Outside these tests, the record definition needs to change, and so does the code that creates, merges, clears and trims records. Those paths probably write to the field directly and will need to write through the record instead. I will search the project for any other readers of the field. Since the tests only switch to the accessor, they should keep checking what they check today: same-colour runs merge and keep the first code, clearing forgets all records, the oldest whole lines are dropped past the line limit, an overlong line keeps its newest bytes, and the popup's single large run keeps its full size.